The test helpers and the parser name their actions and verbs with Serbian identifiers, such as Act::Sever, Act::Ispitaj and Verb::Pogledaj. The surrounding code and comments are in English, so these mixed names are hard to read for anyone without Serbian. The identifiers should be English. The game's Serbian text, captions and typed command words must behave exactly as before.

The shared test helper defines the Act enum with Sever, Zapad, Jug, Istok, PopniSe, SidjiDole, Ispitaj, Uzmi, Upotrebi and PogledajOkolo. It maps each value onto the matching game.press* call, which already has an English name like pressNorth or pressExamine. The parser's Verb enum mixes Serbian names into English code in the same way. I plan a straight rename to North, West, South, East, Up, Down, Examine, Take, Use and LookAround. Verb gets North through Down, then Examine, Take, Use, Look, Backpack, Face, Quit and Help. The enumerator order stays as it is, so nothing that depends on ordering moves.

Only identifiers change. The Serbian strings stay untouched, including the parser's "sever" and "pogledaj okolo" entries, the expected messages, the room titles and object words like "kapija" and "bodez". Every use has to follow the rename: the press switch, the walkthrough steps under using enum Act, the Survival and ScreenDescription cases, and the parser table. Anything else that names these enumerators still needs checking. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.